The code style in the benchmark sources and tests is inconsistent. Some `if` and `for` bodies sit on the same line as the condition and others do not. Long boolean expressions break with `&&` at the end of the line in some places and at the start in others. Some `else if` chains mix braced and unbraced arms. This makes diffs noisy and reviews slower. I want this file, and the other sources touched alongside it, to follow one uniform layout. Nothing may change in behaviour, output text or command-line options.

This file is a benchmark driver. `MultiSync` fans each demodulated symbol out to several word-sync modes. `passesChecks` applies the type 6/9 and 15-second Z-count filter. `sensitivityPoint` and `noiseRun` measure decode fractions and false frames. `nsPerSample` times the demodulator, `parallelFor` spreads work over threads, and `main` parses options and prints the tables. The logic is fine. The layout is what varies. Short guards like `if (!m.complete || m.type != 9) continue;` and loops like `for (auto &th : pool) th.join();` live on one line. The option parser in `main` is a long `else if` ladder where some arms are one-liners and some are brace blocks squeezed onto one line. The lambda in `sensitivityPoint` ends a line with `&&` and continues the condition on the next line.

The cause is probably that these files were written by hand before a consistent formatter configuration was applied across the project. The neighbouring files show the same symptoms. One of them has a `}` followed by `else if` on its own line, and another has extra spaces before its trailing comments. So the fix belongs at the project level and not just in this file. I will run the formatter over every affected source rather than hand-editing, so the result is reproducible and stays stable on the next run.

The target style puts every controlled statement on its own line, even when it is short. Binary operators go at the start of continuation lines, so `&& std::fabs(f.time - t) < 0.5 / baud` leads the wrapped line. Call arguments that overflow are wrapped one group per line. I prefer this to allowing short statements on one line, because it makes the single-statement bodies visually obvious. With that, an accidental second statement under an unbraced `if` stands out in review.

The risky spots are where reformatting could look like it changes meaning. The option ladder in `main` mixes braced and unbraced arms. I need to confirm that after reflow, `--messages` and `--threads` still read both `val(tmp)` and the cast, and that the final `else` still prints usage and returns 2. The `if (o.smoke) ebn0s = {9.0}; else for ...` construct has a nested loop under `else`. Its body must still be only `ebn0s.push_back(e)`. The usage message and the sensitivity header are split across adjacent string literals. Those concatenate at compile time, so the printed text stays identical as long as no literal is cut mid-token or loses a space. The reverse loop `for (std::size_t e = ebn0s.size(); e-- > 0;)` and its early `break` keep their semantics.

Beyond this file, the same pass covers the word-sync tests, the channel-demodulator tests, another benchmark, and the transmitter simulation. In the transmitter simulation, the constructor's initialiser list gets packed onto fewer lines. Any formatter configuration file needs a look so that the settings producing this layout are actually committed. Otherwise the next person's editor will undo it.

For verification, the project should build without new warnings, and the existing unit tests should pass unchanged. A smoke run of this benchmark with `--smoke` should print the same table headings and usage text as before. A useful guard is a check that running the formatter over the tree produces no further changes.